The Highlight and Lines styles keep their own private set of painting helpers: member functions for raised and sunken bevels, their own arrow, size-grip, thumb-shape and state-fill helpers, and their own way of insetting a rect by a pixel. The flat styles already have equivalent terms. These two copies can drift apart, and every fix has to be made twice. The control drawing for these styles should use the shared flat-style painting terms instead of the private ones. Every control must still render pixel for pixel as it does today.

Right now the control painting in this file leans on several private sources. Raised and Sunken are members of TTeThemeHighlight that wrap Frame3D with Lighten and Darken. Insets are spelled InflatedRect(r, -1) throughout, and gripRect.Inflate(-3, -1) in one place. Plain outlines go through OutlineRect. The shape work comes from the highlight namespace: DrawArrow7x4, DrawArrow7x4Outline, StateFillKind, ThumbPentagon and DrawSizeGripShapes. DrawScrollButton calls DrawFrameControlGlyph with clBlack directly. The flat styles have their own terms for the same things, so the two sets of helpers say the same thing in different words.

I want the Highlight drawing to speak the flat styles' vocabulary. I reword the header to frame Outline and Face as what these styles add on top of it. So I pull Frame, Raised, Shrink and Sunken in from flatdraw with using-declarations. I drop the Raised and Sunken members from the class and from the companion file. I replace the highlight:: shape calls with their flatdraw counterparts: Arrow, ArrowOutline, StateFill, ThumbPentagon, SizeGrip and Glyph. The companion file that paints frames, caption buttons and menus gets the same treatment, including CaptionGlyph. With this file no longer needing glyphs.h, I remove that include.

The alternative the code suggests is to keep the members and just make them forward to the shared functions. That leaves two names for one thing and invites exactly the drift I want to remove. Using-declarations at namespace scope keep the call sites short. With the members gone, an unqualified Raised or Sunken inside a member function resolves to the flatdraw one. I should confirm nothing else in the class or its subclasses still calls the removed members, since they are public.

The risk is entirely in equivalence. Shrink(r) must match InflatedRect(r, -1), and Shrink(gripRect, 3, 1) must match Inflate(-3, -1). Frame must draw the same one-pixel rectangle as OutlineRect. Two call sites need real care. The old DrawArrow7x4 calls passed false, while the new Arrow calls pass true. The flag's meaning evidently differs between the two, and I need to confirm that the chevron and combo arrows still point the same way. The disabled chevron used a single-colour outline helper, and ArrowOutline takes two colours. Passing ktcFrame for both should reproduce it, but that needs checking. flatdraw::Glyph no longer receives clBlack, so I have to verify it draws the scroll glyph in black and handles the DFCS_FLAT | DFCS_PUSHED bits the same way. StateFill must map each element state, including the extra state value 4 that other code in the file tests for, to the same colour kind that StateFillKind did.

The logic that is not part of the swap should stay as it is. That covers the extra pixel DrawButton draws on its inner ring, the tab strip merging, the pressed offsets, and the pentagon edge drawing in DrawTrackBarThumb. Some of these sit right next to the replaced calls, so I will read them back afterwards rather than trust a mechanical replace. Other highlight:: helpers that this file no longer calls may become unused, and whether they can go needs a look.

A test should render each control in every state, both before and after, and compare bitmaps exactly. That means the buttons in normal, hot, pressed and disabled states, checked and grayed check boxes, checked radio buttons, the speed-button chevron both enabled and disabled, the combo button, trackbar thumbs of shapes 0, 1 and 2 in both orientations, scroll buttons in all four directions both pressed and not, the control band grip, and the size grip. Arrow direction and the scroll glyph colour are the cases most worth pinning.